With LIMITS OFF, EXACT can run on more than 9999 strata. When it does, the progress line's four-digit stratum fields overflow. While the case sets of a large stratum are being built, nothing is shown at all, so a long run looks stalled. The progress line should stay readable at any stratum count, and case-set preparation should report its own progress.

Right now `Progress` is created only after `prepare_exact` returns, and it reports only term-by-term work during `conditional_distribution`. It always uses `kExactProgress`, whose stratum fields are I4. Beyond 9999 strata those fields can no longer hold the numbers. Preparing the case sets happens before any term is processed, and it reports nothing. I'll create `Progress` before preparation and give `prepare_exact` a per-stratum callback that reports term 0. `report` then treats term 0 as the case-set phase and writes a separate "case sets of stratum" layout with I7 fields. Reusing the same `Progress` instance keeps the one-second throttle shared across both phases.

For real terms I'll pick a wide layout only when strata exceed 9999, so the usual output keeps its current widths. `prepare_exact` itself must take the callback and call it once per stratum; that still needs doing. Because the throttle is time-based, a test should check which layout is chosen rather than exact output lines.